The main window always opens at a fixed default size and position, and the interface ignores the user's chosen language. Users want the window to come back where they last left it, and the program to speak their language from the start.

Right now Application::OnInit builds MainFrame with wxDefaultPosition and a fixed 440 by 440 size, sets the icons, and shows it. Nothing remembers where the user put the window, and no language is chosen before the frame is built. I set the language first, before MainFrame is constructed, so the labels built in its constructor are already translated. After that I restore the frame's saved place and keep tracking it, before Show, so the window doesn't appear and then jump. The saved places belong to a helper that the application owns through a unique_ptr. Its header only forward-declares the class, so the destructor has to be defaulted in the source file where the type is complete.

The helper has to outlive the frame. The frame stores its place as it is destroyed, and I write the result out in OnExit, guarded by a null check because the early usage exit returns before the helper is ever made. I still need to confirm that the frame really is destroyed before OnExit runs. A test should check that a moved and resized window reopens at the same place, and that the usage exit path doesn't crash.